The chart benchmark that times a series from request to drawing also counts the time spent verifying that the series arrived. That check counts the shown samples, which walks every slice. Both the reported wall time and the CPU figure are therefore inflated by the benchmark's own bookkeeping rather than the view's work. The measurements should reflect only the view's work.

In ChartFromRequestToDrawn, each iteration calls view.ReadSeries(), runs the event loop until the answer is reduced and drawn, and processes events. Then, still inside the timed region, it checks view.ErrorText() and compares view.ShownSamples() against expected. ShownSamples walks every slice, so for large archives this check probably adds real time to each iteration. The separate cpu figure, taken as ProcessCpuSeconds() minus cpuStart around the whole loop, absorbs the same cost.

I wrap the check in state.PauseTiming() and state.ResumeTiming() so Google Benchmark's wall timer excludes it. Pausing does nothing for the hand-rolled CPU measurement, so I also sample ProcessCpuSeconds() around the check and accumulate the result into a checkCpu total, which I subtract from cpu at the end. I store the result in a local arrived flag so I can resume timing before the SkipWithError branch. That keeps the pause/resume calls balanced even when the loop breaks. The error message still calls ShownSamples again, but only on the failure path, where timing no longer matters. After the loop, the points tally and the shown value are computed as before.